Several lines in the CUE image test file are far longer than the project's line-length limit. The worst are in the table of expected-error cases and in the damaged-audio test's list of damage cases, where the sheet text is spelled out inline. They are hard to read in review and side-by-side diffs, and they make the file stand out from the rest of the code, which is being brought within the limit at the same time. The tests should read cleanly within the limit. They must check exactly the same sheets and error messages as they do now.

Today the `Cases` table has some entries on over-long lines: the case for a backslash in the file's own name, the "cannot find \"sub\\gone.wav\"" case with its chain of `folder.file(...)` pieces, and the "TRACK 02 does not start after the track before it" case. The first and last each put their description, files and sheet text together on one line. In `DamagedAudioFailsOnlyWhereItIsMissing`, the braced list of three `Damage` values repeats the literal sheet heads "FILE a.flac WAVE\n" and "FILE a.wav WAVE\n". With the column the list already starts at, those lines run well past the limit. None of this is wrong in behaviour. It is purely about the lines being too long.

The first strings in the `Cases` entries are substrings matched against real error messages. Shortening them is not an option, because the wording is what the tests check. The only freedom is where the lines break. For the table entries I break after the description or the file list and put the sheet text on a continuation line, indented to match the entries that already wrap. For the long "cannot find" message I split the concatenation between `+` operands. I keep every literal piece (", ", " and ", the trailing ", in any letter case, and as .flac, .aiff, .aif") intact and in the same order, so the built string is byte-for-byte what it was.

For the damage list, re-wrapping alone would leave awkward breaks inside each `Damage{...}` initializer. The two sheet heads are the repeated, bulky part, so I name them once as local `std::string`s, `flac` and `wav`, just above the loop, beside the existing `two`. Then each initializer fits on one line and the three cases stay visually aligned, which matters because they are meant to be compared against each other. Reformatting the whole file with a formatter was the other option. I would rather not churn the surrounding lines, which are already fine.

One detail to get right: the originals were string literals concatenated with `kThree` or `Track(1)`. That works only because the right-hand side is already a `std::string`. With the heads as `std::string` locals, `flac + kThree` and `flac + Track(1) + two` are ordinary string concatenation and produce the same text. The `d.type` and `d.cut` fields, and the `badFrom`/`badTo` ranges of 301–501 and 26–301, stay exactly as they are.

The same line-length pass touches other files. In the akrip test, pair comparisons become joined "title/performer" strings. Long expressions in `ImageDriveTexts`, `Digits` and `Lay` gain named intermediates, `PromisedFrames` builds its number in a loop, and `FindFile` wraps a long call. Those belong to the same effort but are independent of this file. Here the only concern is that the test file compiles and keeps its meaning.

No new test is needed. What has to hold is that the existing suite asserts exactly what it did before: the same case count, the same expected-message substrings, the same sheet texts, and the same damaged-sector ranges. Running the CUE image tests and seeing the same cases pass is the check. I should also confirm that every touched line now fits within the limit, so nothing needs another pass.